The service offers no way for a load balancer or a monitor to check whether it can still reach its database, and no count of waiting conversations or of database failures. I want a health check on /salud that fails fast when the database does not answer, plus the data for metrics. Warnings in the log should also be marked as warnings.

Today Storage exposes HasCompanies, which reads through database_->Read under the usual database deadline. Nothing asks the database a question within a shorter bound. A health check has to answer inside the time a balancer gives it, so I add Ping, which runs "SELECT 1" through ReadWithin with a bound. The health route needs it. I also add WaitingConversations, which counts open conversations where line_count equals visitor_lines, meaning no operator has written yet. The metrics need that. Both go through the normal pool and workers, not a separate connection, so a full pool shows up as unhealthy too. ReadWithin should probably throw DatabaseUnavailable on timeout, which the service already turns into a 503. I still need to check that it takes the sooner of the bound and the database timeout. Failures and reconnections are read straight from the database object.

LogLine now takes a priority. The warning in FoldCompanyCodes about company codes that differ only by capital letters becomes LogPriority::Warning. Tests should check that Ping throws when the bound runs out and that the count ignores closed conversations and ones an operator has answered.